In the waybill entry window, the contact search grid has a column header menu, but hiding or re-showing a column from it is not recorded in the waybill's own saved layout row (stored under "快递单"). As a result, the user's column choices for that grid are not remembered there. A column hidden from the menu should be stored with width 0. A column shown again should get a positive width back, and it should stay visible in the grid.

The search grid in WaybillEntryWindow already carries a ColumnHeaderMenu child, and the existing test rememberedTemplateAndGridWidths shows that the grid widths live in slots of a LayoutStore row, with slotInt(2) and slotInt(1) holding widths. It is probably the case that the menu's hide and show actions either write to some other layout row or write nothing at all. The fix is to make sure the menu on this grid is bound to the same waybill layout row, "快递单", that the window uses for its widths. That way hiding and showing a column share one storage path with column resizing, and there is no second store to keep in step. I still need to check how the menu finds its row key, and whether the window passes that key when it creates the menu.

The test should open the window with a full template and contacts, and type a search so the grid has rows. It then finds the menu via findChild and sets the grid's "menuColumn" property to 3, the column that hideCurrentColumn acts on. After hiding, the grid must report column 3 as hidden, and the store's slot 3, read with a default of -1, must be exactly 0. That proves the write happened and did not fall back to the default. After showColumn(3), the column must be visible again and the slot must be positive. The test reads through a fresh LayoutStore on the context's config, so it checks what was persisted, not widget state only.